The screenshot of the top 100 saved when DORVA_SCREEN_DIR is set can catch the status bar or a panel still sliding in, half grown with its content cut off. Tests need a dependable way to wait until every bar and panel has finished opening before taking the picture or checking layout.

The window probe already exposes each slide: LoginSlide, RegSlide, InfoSlide, RightPanelSlide and StatsSlide, plus the ErrorBar cycle. A test can only check them one at a time, so a grab or a geometry check after ShowInfo or ShowLogin can land mid-animation. I want one Sliding() query on the probe that returns true while any of the five SlideIns reports Running(). It also returns true while the error bar's tmrShowError is enabled, since that bar is still moving too. Putting this on the probe keeps tests from listing the slides themselves and drifting when a new one appears.

The screenshot test then waits with WaitFor until Sliding() is false, with a 5000 ms limit, before grabbing. A new rankings test advances the scheduler in 50 ms steps until nothing slides. With the sign-in bar, lobby panel, status bar and top 100 all open at the design size, it checks that the status bar reaches its FullSize and stays inside the window, and that each of the best three places is a whole line inside the bar.